The content type codes for gallery, book, show, music and starter are each defined as a private constant in several source files. The copies can drift apart unnoticed. Each code should be defined once, and every screen should use that same definition.

Right now this file declares kTypeGallery = 1, kTypeBook = 2, kTypeShow = 3, kTypeMusic = 4 and kTypeStarter = 5 in its anonymous namespace. Other files each redeclare the one they need: kTypeShow beside kSlideIntervalMs, kTypeBook beside CounterText, kTypeStarter beside ExistingPath, and kTypeMusic beside the digit layout constants. Every copy is file-local, so nothing checks that they agree. If one copy were edited, that screen would quietly disagree with the others about which entry type it handles.

I prefer one shared definition over more file-local copies. I drop each local copy and keep the existing names, so the call sites compile unchanged as long as each file sees the shared declaration. That declaration probably lives in a header the screens already include, but I still need to check that, and to look for any other file that has its own copy. The values must stay exactly 1 through 5. A test should check that each name still resolves to the same number and that each screen still picks up its own entry type.